The fuzz target for the list-page cutter runs `CutEntries` only once per input and never clears the package links left by earlier inputs. This misses the repeated cut that 按钮12 performs, and it lets stale links from earlier inputs carry into later checks. The harness should start each input from empty links and also exercise a second cut on what remains. The size invariants must hold after every cut.

Today the harness loads the input into `ListPageHtml` and calls `CutEntries` once. It then aborts if the page or any of `PackageLink(2)` through `PackageLink(11)` is longer than the input. The context comes from `Context()`, which probably persists across inputs. The links in `PackageLinks` are never reset, so a slot this page has no package for keeps the text of an earlier, possibly longer input. That can trip the size check falsely, or hide real output. A real pick starts every read with no links, so clearing each `Text` in `PackageLinks` before cutting matches actual use.

I run the cut twice, because 按钮12 walks further down the page that the first cut leaves behind. On the second cut, slots with no package keep the first cut's links rather than being cleared. Those links came from the same input, so the bound against `page.size()` still holds for them. I repeat both checks after each cut instead of only at the end. That way a cutter that grows the page on the second pass, or one that writes an oversized link, is caught at the cut that causes it.